Searches that retry a path under other extensions ignore the resolver's choice between taking the first readable file found and taking the one closest to the request's directory. Those retries should honour the caller's choice, and the candidates they report should carry their closeness and tie, as the main search's do.

In SearchOtherExtensions I build a fresh Search for each retry round. I pass it the parent, the control, the renumbering wrapper and the readers, and then call SetBase. I never hand it settings.choice, so these inner searches probably fall back to the first choice whatever the caller set. The renumbering sink also still forwards Candidate in the old shape, with place, directory and entryName as separate arguments. The CandidateSink interface now takes a single FoundCandidate, so this override no longer compiles.

The fix is to call search.SetChoice(settings.choice) right after SetBase. I could instead have let Search read the choice from somewhere shared. But each round already copies its settings this way, so setting it here keeps the pattern the other settings follow. The wrapper should pass the FoundCandidate through untouched and only remap the index. That way closeness and tie reach the outer sink unchanged.

A test should resolve a path only through a tried extension with the closest choice set. It should check that the closer directory wins and that the reported ranks put the closest first.